The log test that checks what happens when a second rotation lands in the same second as an earlier one depends on wall-clock timing. It tries to fit two rotations into one second, and it gives up after ten tries with "could not keep two rotations within one second". On a slow or busy machine, such as a sanitizer build under load, that can happen, and the test then fails for reasons that have nothing to do with the logging code. I want the test to check the same behaviour every time, however slow the machine is.

Right now SecondRotationInTheSameSecondKeepsEarlierFile works like this. It waits for a fresh second with WaitForNextSecond. It fills clientlog.txt to one byte short of full and writes a line, which forces a rotation. Then it does the same again, which forces a second rotation. If time(nullptr) has moved on from the starting second, it deletes the rotated files and starts over. After ten failed tries it calls FAIL. The point is only that the second rename finds its target name already taken. Getting there by racing the clock is the fragile part, because a slow run can cross a second boundary on every try.

I don't need the clock to cooperate. I need the target name to be taken. The rotated name comes from a time_t, and the test already has a RotatedName helper for that, so I can fill those names in ahead of time. After the first real rotation I record its file and content. Then I take now = time(nullptr) and write a placeholder file for every second from now through now + 120. Each placeholder holds distinct text, "earlier rotation " followed by its name. The real first file is kept in the same map so I don't overwrite it. When the second rotation happens, whichever second it falls in, the name is already in use. A std::map of name to text holds all of this, so I need to include <map>. WaitForNextSecond and the retry loop go away.

I thought about keeping the loop with more attempts, or mocking time. More attempts only makes failure less likely; it doesn't rule it out. Mocking time would mean changing the logging code under test. Pre-filling a window of names keeps the real code path and costs about 121 small files. A two-minute window is wide enough for a very slow machine. If even that runs out, an ASSERT_LE that time(nullptr) is still within now + 120 reports it plainly, instead of the test silently checking the wrong case.

There is one edge case. The first rotation's name is probably within that window, since it happened just before now. So when I write the placeholders I skip rotated[0], which keeps its real content, and the map's emplace won't replace it either.

The checks become broader. The set of rotated files afterwards has to equal exactly the set of names in the map: nothing added, nothing lost. Every file, the real one and each placeholder, must still hold its recorded text, so any overwrite or rename onto an existing name is caught. The rest stays the same. The new content of clientlog.txt after the full prefix must match the "second rotation" line followed by the empty LOGIN USER banner. g_nLogSize must be back to 0. One more write must grow the file by exactly 27 + 13 + 1 bytes, which shows the file keeps growing and counting starts over from zero.

The test should pin down that a rotation whose target name already exists leaves every existing rotated file untouched and creates no new one. It should also pin down that logging continues in the same file with its size counter reset, and it should do this without depending on timing.